The TXT parser tests still call the text load as a method on the item list. Text loading should be reachable as a free function that takes the list, alongside the standalone BIN loading and validation. The tests should use that form, so the list no longer has to carry parsing behaviour.

The fixture's Load helper and the FileReadingFailuresLeaveTheListAsItWas test both call list_.LoadTxt(path, wide, log). The parser header currently declares ParseTextFile(CRilTxtLoader&, txtPath, wide, logPath), so the list's member is probably a thin forwarder to it. The same move is underway elsewhere. Validation and BIN reading are becoming free Validate(list, log) and LoadBin(list, path), and the fuzzer is switching from list.LoadTxt(...) to LoadTxt(list, ...). I'm renaming ParseTextFile to LoadTxt so the free function reads like the old member, which keeps call sites easy to convert.

In this file the work is only call sites: both now call LoadTxt(list_, ...) with the same arguments. The expectations stay as they are, including 0 for a missing file, the "无法打开 %s !" log line, and unchanged lists for tiny inputs. That makes them a check that behaviour survives the move. I still need to confirm that the header this test includes declares the free LoadTxt, and that no other caller still uses the member or the old ParseTextFile name.